The command-line tool can reach a robot two ways: directly through the library on a port it opens itself, or through the service. Either way it cannot play, record or manage motions. Users want to play a motion by name or from a motion file. They want to set speed, loops and a soft start, to follow its progress, and to stop it. They also want to record a motion from the robot and to use the service's motions folder. This should behave the same whichever way the robot is reached, so scripts work against either.

Today robot_access abstracts over the two ways of reaching the robot: the service, and direct access through the library with an optional in-process sim. It covers the basic commands and choosing a robot through the service, but it has nothing for motions. The commands layer can therefore only add motion commands by special-casing each kind of access, and that is the problem. I want to put motions into the interface itself so each access does its own plumbing.

The shape I'm choosing is a play_request holding either a name or a motion file's JSON object, plus speed, loops and soft_start_ms. play() returns a motion_play handle with three parts. report() gives what was scheduled. next(wait) is a pull-style call that returns a play_progress, or nullopt on timeout, and throws failure when the play fails. stop() ends the play. I prefer pulling over callbacks because the service's progress comes on its own watch connection, while the direct player calls back from its own thread. A queue behind next() makes the two look the same. play_progress::over() counts every state except playing and paused as final, so callers can loop until it is true. Recording is a separate handle whose stop(tolerance, name) returns the motion, samples and keyframes. motions() passes the service's folder commands through. Direct access throws failure there, and it also throws from play and record in builds without the motion library.

The new methods are pure virtual, so every robot_access implementation, including any test fakes, probably needs updating. Tests should pin down that a refused motion throws before anything is sent, and that a failed play surfaces through next() as a failure. They should check that over() is right for each state and that direct motions() fails cleanly.